When walking from one eclipse to the next, the walker ignores whether each step actually succeeded. It runs its own separate date check on the eclipse just found. If the step refuses a date, a stale or unfilled record can still be handed to the caller. The walk should report only eclipses that were really found. When a step is refused, it should stop with the existing "outside the supported years" note.

Today WalkEclipses calls StepEclipse and discards its result, then passes the record to `each` unconditionally. Only afterwards, and only when another step remains, does it check the new record with IsValidDate from the calendar header, stopping with a note if that fails. The comment says the step "always succeeds", but that rests on this duplicate check matching whatever the step itself refuses. If the two ever disagree, `each` receives a record the step never filled. I'd rather let the step's own return value decide. I'll test StepEclipse's result first, build the note from `at` (the date it was given, which is the last eclipse found), return false, and call `each` only after a successful step.

This keeps the timing the same. A bad last eclipse is only noticed when another step is attempted, because the loop ends after `count` steps either way. The starting date is validated when it is read, so the first step refusing would be unexpected. The calendar include is no longer needed here. I still need to confirm that StepEclipse returns a bool that is false exactly for out-of-range dates. A test should walk up to the AD 9999 edge and check that no out-of-range record reaches `each`, and that the note names the last eclipse found.